The help window and the town browser are still empty stubs. Choosing Help from the main menu should open a modal window that shows the fixed help text, and the towns browser should open as a real window. Both need to be laid out in twips with the same fonts as the main form.

The main form file keeps two helpers in its anonymous namespace. twips turns twip coordinates into pixels by dividing by 15 and rounding. sansSerif builds a font with a list of fallback families, a point size, and bold switched on by default. The help dialog and the towns browser now need the same conversion and the same font. Copying these helpers into each new file would let the three forms drift apart. So I am moving them into a shared header, app/disposizione.h, and including it here, in FrmHelpCodFisc and in FrmComuni. I keep the call signatures the same so the existing calls in this file still compile. I also keep the default of grassetto = true, because the call sites rely on it.

For the help dialog, a test should check three things. The text has eight paragraphs, each ending in CRLF, and the second through seventh end with a trailing space. Each time the dialog opens, it shows the fixed text again with the caret at the start. The last line of the text can be scrolled into view.